The panel view can only show one pattern at a time, or every pattern together. Patterns in a file can carry per-pattern frame delays, but there is no way to watch a range of patterns play back as an animation. The panel view should be able to play all patterns, or a chosen range such as "1-5", one after another. Each pattern should appear at its place on the panel for its own delay, and looping should be optional. Space should start and stop playback. Playback must leave the document untouched.

Today PanelView holds one image_ for the current pattern and all_ for "Show all". Both are rebuilt by refresh, and nothing in it steps through patterns over time. The delays already live in the editor's sidecar, and delayOf gives a pattern's milliseconds. What is missing is a player. I plan a single-shot QTimer owned by the view. It takes its interval from the shown frame's delay, so each frame can last differently. A repeating timer with one interval could not honour the per-pattern delays. I also keep a vector of pattern indexes, the current position, and a playing flag. The range text goes through parsePanelRange, the same parser the export uses. An empty field means all patterns. If the text gives no frames, the parse message goes to the warning label.

I build each frame from getHeader, recordDots and buildLcdImage into image_, and I only read the Document through the const editor_, so it stays unmodified. Stopping calls refresh(true) to put back the current pattern's view. There are edge cases. A pattern can be deleted while playing, so showFrame stops if the index is no longer below patternCount. Without Loop, stepping past the last frame stops playback. With Loop it wraps to 0. A keyPressEvent override makes Space toggle playback.

The header needs QTimer, forward declarations, and accessors so a test can drive it: play, stop, stepFrame, playing, framePattern, playRange, loopBox and frameTimer. A new row of controls adds another QLabel, so I give the warning label an object name. Existing tests that find the first QLabel must look it up by that name. The test should check several things with loop off. The frame shows pattern 1 with a 100 ms interval. Stepping gives pattern 2 at its offset with 250 ms. One more step stops playback, and modifiedFlag stays false. Space toggles playback when the view has focus.